The message-line test for a second timed message depends on fixed sleeps: it waits 100 ms after the first message, then 120 ms after the second, and expects the line to still be showing. On a slow or busy machine those waits drift and the test fails for no real reason. It should check the same rule without such timing guesses, and also confirm that only one timer end happens.

Today the test shows "first" for 150 ms and pumps events for 100 ms. It then starts the clock, shows "second" for 300 ms, pumps 120 ms more and asserts Text3 is not hidden. The 100 + 120 ms of pumping is meant to cross the first message's 150 ms deadline, but pumpEvents on a loaded machine can overrun. The mid-test "still visible" check then depends on scheduling rather than behaviour. I want to keep the intent, that the first message's time must not end the second, and drop the fragile midpoint.

I plan to start the clock before showing either message and to show both back to back. Then I wait until Text3 hides and require at least 250 ms to have passed. If the first deadline leaked through, the line would hide around 150 ms and fail that bound. The elapsed check alone misses a stray extra timeout. So I put a QSignalSpy on the timer's timeout and expect exactly one end. The timer behind the message line is probably forms::AboutZORVATEK().Timer3, though that form is an unclear home for it, and this needs a look to confirm. That needs the QSignalSpy include.